Connecting with a curl-backed transfer client currently ignores the connection's configured remote directory. After connecting, the session should be in that directory, whether it is given as a relative or an absolute path. If the directory does not exist, Connect should fail with a change-directory failure kind, and the session should stay open in the home directory.

A Connection carries a remote_dir, but Connect on the curl client probably only establishes the session and leaves CurrentDir at the login home. That means uploads and listings run in the wrong place unless the caller changes directory itself. The fix belongs in Connect: once the session is up, and only if remote_dir is non-empty, it should change into that directory through the same path-resolution logic the client already uses for directory changes, so relative and absolute forms behave alike. If that step fails, Connect returns false and records kChangeDirFailed as LastFailureKind. It must not tear the session down, because the caller can still fix the path or work from home.

The test uses a plain FTP server. It creates an "Eingang" directory, connects with a relative remote_dir, and expects CurrentDir to be home/Eingang. It then connects a second client with an absolute path to a missing directory and expects Connect to be false, Connected to be true, the failure kind to be kChangeDirFailed, and CurrentDir to still be home.